Two tests in the hostile-control suite check that a vanished control client is eventually dropped so that another address can get in. They carry the same block of checking code, copied line for line. That block admits no other address too early, admits one in time, and records how long it took. Keeping two copies in step is error-prone when the bounds or the message change. The check should live in one place, and both tests should behave and report exactly as they do today.

Both ControlHostileTest cases, VanishedClientIsDroppedAndAnotherAddressGetsIn and VanishedClientWithAnEventOnTheWayIsDroppedToo, end by calling admitted_after(env_, vanished, kDroppedWithinMs). Each records the result as the vanished_peer_dropped_ms property. Each expects it not to be -1, with a message naming kDroppedWithinMs, and only when it is not -1 expects it to be at least kKeptAtLeastMs. The two blocks are identical, and they sit well below the constants they depend on. Those constants have comments that already state the intent: the peer is kept at least this long and given up within this long.

I'll move the block into a free function placed just after those constants. It takes the daemon_env and the vanished timestamp, and each test body calls it. A fixture method is the obvious alternative, but a free function keeps the helper beside the bounds it checks and does not need the fixture. The one catch is that RecordProperty, called unqualified inside a TEST_F, resolves to the Test member. From a free function I have to call the static ::testing::Test::RecordProperty. It still attaches the property to the running test, so the reports keep the same key and the same value.

The guard on -1 has to stay. Without it, a timeout would produce a second, misleading failure from the lower bound. The checks stay EXPECT, not ASSERT, and the callers still reach finish() afterwards. Returning nothing is fine, because neither test uses the duration once it is recorded. Nothing else in this file needs to change. Both tests should still pass, fail and record exactly as before.